Shortening the exposure while a long video frame is still being exposed makes the camera give that frame up too early: the wait limit shrinks to the new, shorter exposure. A frame in flight should get the time its own exposure needs.

Right now `readVideoData` passes the current `exposureUs` to both `FrameWait::next` and `FrameWait::timedOut`. The deadline, `videoWaitTime(exposureUs)`, is therefore recomputed on every slice from whatever exposure is set at that moment. If the user drops from a long to a short exposure mid-frame, `spentMs` can suddenly exceed the new limit. The read then counts as failed, even though the camera is still finishing the frame it started with the longer exposure.

I want `FrameWait` to remember the exposure for the frame in flight. `startVideoTimer` resets that record to zero. Each `next` call raises it to the larger of the stored and current values, so a longer exposure set meanwhile still extends the wait. `arrived` stores the exposure set at that moment, because that is what the next frame is exposed with. `timedOut` then no longer needs the exposure argument. A test should shorten the exposure mid-wait and check that the frame is still pending up to the long deadline. It should also check that after a frame arrives, the shorter exposure applies.